The skin manager's destructor takes two paths to tell controls it is going away: one when skinning is on, another when it was already off. Both cases should tell bound controls to forget the manager the same way. Reloading colours also raises the skin-changing flag twice, which is redundant.

Today the destructor remembers whether the manager was active and calls SetActive(false). If skinning was already off, it also sends an SM_KAVRACMD with SKC_REMOVESKIN to every form, and then it calls ClearTables. So removal is reached in two different ways. I want one path: set active_ to false directly, so the destructor skips whatever else SetActive does (it probably does more than suits a dying object), then call AnnounceSkinRemoval and clear DefaultManager as before. Because ClearTables is no longer called here, I still need to check that the announcement path frees the tables. I also need to check that it sends the removal message even when active_ is false.

In ReloadColours, the TSkinChangingScope around ReadActiveSkin goes away, because ReadActiveSkin raises the flag itself while it reloads. Tests should cover destroying both an active and an inactive manager: bound controls must drop it and DefaultManager must end up null. ReloadColours should return early when CommonSkinData.Active is off, and announce a refresh only when the manager is not loading.